The registration of the converter that lets a position record be read as a map is laid out differently from the surrounding code. It should be laid out the way the rest of the project is formatted, so formatting checks stay clean and later diffs stay small. Its behaviour must not change.

In letPositionsReadAsMaps, a function-local static bool holds the result of QMetaType::registerConverter from RDOPositionDetail to QVariantMap. The lambda maps marketCode to "marketCode" and stockCode to "stkcode". Today the call starts on the same line as the declaration and the lambda is indented under it. That does not match the style the formatter now produces. Elsewhere the same reflow breaks a long initialiser after the declared name and leads the next line with "=". Wrapped argument lists also move to fit a narrower line limit. So this is probably a formatter configuration change applied across the project, not a hand edit. Other files, such as the column rule helper and the trade view tests, get the same treatment.

I re-lay the declaration so the "=" opens the continuation line and the lambda body sits under it. I keep the static initialisation, which means the converter registers once, and I keep the Q_UNUSED guard and both map keys exactly as they are. No tests need to change. The existing tests that read a position as a map should pass untouched, which shows the reflow changed nothing the code does.